The fuzz regression replay test passes even when it replays nothing. If the regression folders are moved, renamed or left empty, each per-target test quietly finds no inputs and reports success. That hides the fact that no fuzz target is being checked against the inputs that once broke it. The replay should fail loudly when it cannot find any inputs, with a message that points at the likely cause. It should also stop keeping its own file-reading code when the test suite already has a shared way to read a file.

Today the file defines `regressionInputs`, which builds the folder path under `QUILLMOR_SOURCE_DIR/fuzz/regressions/<target>`. If `is_directory` is false, it returns an empty list. Otherwise it collects regular files other than `.keep` and sorts them. `replay` opens each file with an `ifstream`, reads it into a byte vector and hands it to the target. There are four TEST cases, one each for parser, flate, document and resize. In every one of them, a missing or empty folder means the loop never runs, and gtest counts the test as passed. This vacuous pass is the whole problem: a relocated source tree or a renamed folder turns the regression suite into a no-op, and nobody notices.

I'll fold the four tests into one that walks a small table of name and entry-point pairs and counts every input it replays. At the end it asserts `EXPECT_GT(replayed, 0)` with a message asking whether the folder moved. I'm also dropping the `is_directory` guard. `fs::directory_iterator` on a missing folder throws `filesystem_error`, and gtest reports an uncaught exception as a failure, so a missing folder fails instead of being skipped. That is exactly what I want. One test with a shared count is simpler than per-target bookkeeping. SCOPED_TRACE still names the file that misbehaves, so losing the per-target test names costs little.

For reading, `readFile` from `tests/support/TestTools.h` returns a `std::string`, probably the same helper other tests use. I reinterpret its data as `const uint8_t*` for the target. That removes the need for `<fstream>`, `<iterator>`, `<vector>` and `<algorithm>`, and adds `<utility>` for `std::pair`. I'm not keeping the sort. Each input is independent and its path is traced, so the unspecified iteration order of `directory_iterator` shouldn't matter for pass or fail. I need to check that `readFile` reads in binary mode, since these inputs are arbitrary bytes.

The `.keep` files stay excluded, and non-regular entries are still skipped. The test should pin down three things. Every stored input runs to its end without a crash, a sanitizer report or a stray exception. A missing folder fails the run. A tree with no inputs at all fails on the count. I should also confirm that each of the four folders exists in the source tree, because now an absent one fails the run.